The save benchmark times a save and then a "floor" for comparison. Saves can now leave the old money file to be freed on a background thread, and that work can spill into the floor timing and inflate it. The floor should measure only itself, so background cleanup from the save must be finished before it starts.

In the save loop, the benchmark runs `store.update(same)`, records the elapsed time, checks `saveError()`, then restarts the timer and measures a floor that opens a file with a raw fd. The atomic writer can now hand a large replaced file to a detached thread that unlinks it once the rename and folder sync are done. The store probably turns this on for big money files (it sets a 1 MiB threshold). That unlink frees the old blocks, so it competes with the floor's own I/O and makes the floor look slower than it is, which hides part of the save's gain.

I will call `AtomicFile::waitForReleases()` after the save's time is taken and before the floor timer restarts. The save time still leaves out the release, as intended. The floor then runs on a quiet disk. This needs the atomicfile header included. Because the wait sits outside both timed spans, it changes no figure except the floor's accuracy.